The exclude-word check used in name similarity has no tests of its own. It should be pinned down: a word in any slot of the exclude list matches, empty slots and empty names never match, and the case-insensitive mode also folds non-ASCII letters such as German umlauts.

ContainsExcludeWord takes a name, an RExclude table of words indexed by slot, and a flag that appears to switch on case-insensitive matching. Nothing in the NameSimilarity suite exercises it directly. A regression in slot iteration, in how empty entries are skipped, or in case folding would therefore go unnoticed. I am adding a focused test next to the existing trim and number-variant cases rather than relying on indirect coverage through the higher-level similarity functions. Those would mask which rule failed.

The test places "VARIOUS" in each slot from 0 to 11 in turn. In every slot it must match an uppercase name and must not match lowercase text when case is respected. An all-empty table must never match anything. With the flag set, "Various" must match lowercase text, and an empty name must not match. The UTF-8 case pins down non-ASCII folding: "ärger" must match "ÄRGER" only when ignoring case. If the current implementation folds only ASCII, that assertion will expose it and the function needs a look.